The dlopen-based export tests leave the library's global state changed after they run. The natal-file test sets the natal data directory through the exported setter and writes record 0. It changes the natal-count global. It also uses a fixed temp folder that it deletes only at the very end, so a failed assertion leaves that folder behind. Because the library stays loaded between tests, later tests can see these leftovers. Each test should put back the globals and records it touches, get a fresh private directory, and clean up even when it fails.

Right now WritesAndReadsAFileThroughTheCInterface is a plain TEST. It uses dlsym to find UseNatalDataDir_Set and calls it with a folder named keb32-natal-export under the system temp path, so every run shares that name. It saves a record through BornDataS_Set and writes it with NatalDataWrite, which probably moves KEB32tavocommC2_maxnatnumber. Then it reads the record back and calls remove_all near the end. An ASSERT that fails returns before remove_all, so the folder stays. Nothing restores the directory string, record 0 or the count. The same library may still be loaded, with the same globals, when the next test runs, so these changes can affect it.

The sibling tests in this group are moving to a shared fixture, dlopen_test::LibraryStateTest, which lives in dlopen_fixture.h. I plan to subclass it as NatalFilesExports and switch the test to TEST_F. The fixture gives me dir() for a private per-test folder and setText to set a named text global and put it back afterwards. That replaces the setDir call and drops the need for the UseNatalDataDir_Set symbol. keepData snapshots the count, and undo takes a callback to run on teardown. Before the test writes anything, I read record 0 into a static NatalDataRecord and register an undo that writes it back with setS. The record is static so the captured storage is still alive when the callback runs. My reading is that the fixture deletes the folder on teardown, so I can drop the manual remove_all. The other export tests get the same treatment.

The checks stay the same: Dymd and the Dnat string "東京" must round-trip through the file. What the fixture adds is that later tests no longer see leftover state.